When the server refuses a basket line that the user adds or changes, for example because it does not accept a price or discount rate, or because the user may not act for the account, nothing tells the user. It then looks as if the line was stored. The user should see an error saying the line was not added or not changed. That way nobody believes the basket holds what it does not.

Right now SatirEkle and SatirGuncelle take the answer from SepetEkle2 or SepetGuncelle2 and reload the basket only when it is 1. Any other answer falls through without a word. The dialog closes and the user assumes the line is in. I want an else branch in each that shows an mtHata message with an OK button. I am putting the texts, "Satır sepete eklenemedi !" and "Satır değiştirilemedi !", in the header as named constants so that tests can compare against them and not against copied strings. The return value stays as it is.

One edge case is a connection that does not open. The header says that path returns 0, so I need to check that it returns before the answer is tested and does not also produce this message on top of the connection error. The deletion paths in the basket page have the same blind spot, so they get matching messages. A test should use a server stub that refuses, then check the error text and kind and that SepetVer2 is not called again after a refused add.